When someone opens the program a second time on a data folder that a running copy already holds, the second start ends silently and nothing happens. The user sees no window, and often assumes the program failed to start, especially when the first copy is minimized or hidden behind other windows. The second start should instead bring the running copy forward: its main window restored and raised, along with any dialog open over it. The second start should then still end quietly. The existing message for a folder held by a command-line run stays as it is.

Today StartUp takes an InstanceLock on the data folder. When TryLock reports HeldByOther it just returns false. HeldByCommand shows the critical message kCommandRunning. So a second copy of the windows program has no way to reach the first, and the user gets no feedback at all. The comment above kCommandRunning even says the second copy "ends without a word". The lock tells us someone holds the folder but gives us no channel to that holder.

I want a small helper, RunningCopy, that is tied to the data folder. The copy holding the lock listens on a local socket whose path comes from the folder. The HeldByOther branch asks that listener to raise the window before returning false. I start listening right after the lock is taken, before RemoveDataFolderLeftovers and before the main window exists, so a request that arrives early is not lost. I take the state channel down in ShutDown after CloseAllConnections and before the lock is released. That way a later copy that gets the lock can claim the socket. The raise callback, BringForward, walks the main window and QApplication::activeModalWidget(). It skips anything null or hidden, restores minimized windows with showNormal, then raises and activates each one. That way a dialog open over the main window also comes forward and does not stay buried.

There are several edge cases. A copy that was killed leaves a stale socket file, so Listen has to take over an existing path and not fail. The socket should be usable only by the owner, with no group or other permission bits. Input from the socket is untrusted, so a peer that sends something other than the expected request, such as a run of junk bytes, must be disconnected rather than read without limit. AskToRaise needs a timeout, so that a folder with no listener returns false quickly. It should probably return whether the running copy answered. StartUp ignores that result, because the second start ends quietly either way.

The existing second-instance test gets a new name and a longer story. It still checks the command message and that no main window is created. Then it releases the lock, writes an empty file where the socket goes to stand in for a killed copy, and starts the program. It checks that the socket carries only owner/user permission bits. Next it shows and activates another widget, minimizes the main window, and calls StartUp again. That call should return false with no message, leave MainWindow() unchanged, un-minimize the window, and make it active. A stranger QLocalSocket that writes 100 'x' bytes must end up unconnected, and afterward AskToRaise still succeeds. After ShutDown, AskToRaise with a 200 ms wait returns false. The test file needs the QLocalSocket and QFileInfo includes.